Turning a notebook's lines into code page 932 bytes happens in two places: encoding them in memory, and writing them to a file piece by piece. Each has its own copy of the rule for when the CP932 bytes must be refused (a character without a code, or bytes that would read back as another encoding) and UTF-8 used instead. Nothing keeps the two copies in step, so the same notebook could be saved one way and encoded another. The in-memory path should follow the exact rule the file writer uses, from a single definition.

Today `encode(const TextLines&, ...)` handles the CP932 case on its own. It allocates one buffer of `2 * (textSize + count)` bytes and runs `encodeCp932Into` over each line, appending CR LF. If every line encodes, it trims the buffer and asks `looksLikeAnotherEncoding` about the whole result. The file path does the same job differently. `produceCp932`, inside the anonymous namespace next to `writeProduced`, fills a 64 KiB buffer and hands it to a `ByteSink` whenever the next line would not fit. It rejects a first piece that starts with a UTF-16 LE, UTF-16 BE or UTF-8 mark, keeps a running `Utf8Kind` across pieces, and in the end refuses the bytes when that kind is `Utf8`.

So one decision has two implementations. One works on the whole buffer through `looksLikeAnotherEncoding`, the other piece by piece. I would have to read `looksLikeAnotherEncoding` closely to be sure they agree today. Even if they do, a change to one would not reach the other, and saving a file and encoding in memory could quietly pick different encodings for the same text.

I want one implementation, and the streaming one has to be it. The file writer exists so that a large notebook needs no buffer of its size. Making it collect everything and then call `looksLikeAnotherEncoding` would undo that. The other direction works easily: `encode` can call `produceCp932` with a sink that appends each piece to a `QByteArray`, reserved up front at the same upper bound as before. That costs one copy of each 64 KiB piece into the result, which is fine next to the encoding work. If `produceCp932` returns false, the whole text falls through to the general path below, which falls back to UTF-8, just as it does today.

To make this compile, `produceCp932` and the `ByteSink` alias move out of the anonymous namespace near `writeProduced` and go above `encodeText`, next to the byte-mark constants and `classifyUtf8`. The `textfile::` qualifier on `encodeCp932Into` is probably no longer needed there, but that depends on which namespace the function lands in. `writeProduced` still uses `ByteSink`, and with the alias defined earlier in the file it still finds it. After the move I should check whether `looksLikeAnotherEncoding` still has other callers, such as `encodeText`; it probably stays. The comment above `encodeText` needs to stay attached to it and not end up over the moved function.

Some edge cases need care. The piecewise UTF-8 classification is sound only because every piece ends right after a line's CR LF, so no multibyte sequence is split across pieces. Once the kind becomes `Other` it stays there, and pure-ASCII pieces never change it, so mixed input is judged as a whole. A single line longer than the buffer makes it grow to `2 * line.size() + 2`, and that still works when `encode` is the caller. An empty line list gives one empty flush, which starts with no mark and should classify as ASCII; I should confirm that `classifyUtf8` treats empty input that way. When `produceCp932` gives up partway, the sink already holds partial bytes. `encode` must throw them away, and it does, because it only returns `bytes` on success.

Tests should show that `encode` and the file writer agree. Cases to cover: plain ASCII and ordinary Japanese text kept as CP932; a character with no CP932 code falling back; text whose CP932 bytes form valid non-ASCII UTF-8 falling back; text whose bytes begin like a byte-order mark falling back. I also want a text longer than 64 KiB where one piece looks like UTF-8 and a later one does not, which must stay CP932. For each case, the reported `used` encoding and the bytes should match what a saved file holds.